There is no check that a luxbutton loaded from form data saved before the property bag moved out of its toolkit writes that data back unchanged. Saved forms must round-trip byte for byte, including picture PNG bytes and captions with non-ASCII characters or accelerators. Otherwise existing projects could quietly change on their first save. A regression test against the stored sample data is wanted.

The model tests already check that every changed property is saved in its order and read back, but only with bags the test builds itself. Nothing loads real stored form data from earlier, so a change in how the bag serialises pictures or text would go unnoticed until users' files changed. The test data directory exposed as VELQUIN_DRAW_TEST_DATA probably already holds controls.txt with the "Scan" and "Browser" controls. I read it as binary through std::ifstream and istreambuf_iterator, which needs the fstream, iterator and string includes. I then parse it with draw::FormData::FromText and assert that parsing succeeds.

For each control I read its PropertyBag into a fresh luxbutton on form_, write it into an empty bag, and compare the ToText output of the two bags. Comparing the text rather than individual entries pins down ordering and encoding as well as values. SCOPED_TRACE tells me which control failed. A passing round trip could still hide a read that silently drops values. So I also check that Scan's caption decodes to "&Start Scan — ü" from UTF-8, and that its normal picture decodes to an image 24 wide. That proves the PNG bytes were really interpreted and not just passed through.